The substitute host our tests drive is one flat class with dozens of unrelated methods: resource accounting, the call journal, fault injection, parameter values, the comp, frames and worlds. Tests name host calls by string and compare arguments as positional integer vectors, so a misspelled call name quietly counts zero and an expectation like {23, 2, 0, 1} says nothing about what each number means. Regroup the test-facing host into coherent areas with call kinds checked at compile time and arguments named by field, under namespaces that match the project. Behaviour must not change.

These tests talk to `qshost::Host` and use helpers from `qstest`. Every check goes through the host object. `AccountsClear`/`AccountsText` report leaks. `CountCalls("host_dispose_handle")` and `Calls("checkout_param")[1].args` read the journal by name. `FailCall("host_new_handle", 2, ...)` and `FailCallNumber` inject faults. `SetFloat`, `KeyFloat`, `SetLayerParam`, `ParamAt`, `FloatAt`, `declaredParams` and `DynamicFlags` cover parameters, and `comp()` gives the layers. Arguments are stored as `std::vector<std::int64_t>`, so a test compares against a vector like `{AEGP_LayerStream_POSITION, 50, 2400, 0, 0}` and the reader has to know the position of every field.

The weakness is that call names are plain strings. If `"ansi.sprintf"` were mistyped, `CountCalls` would return zero and a test expecting zero would still pass. Positional vectors have the same weakness: swap two fields and only a careful reader notices. The flat class also mixes concerns, so nothing shows which part of the host a test touches.

I will split the host into facets: `accounts()`, `journal()`, `faults()`, `params()`, `scene()`, `frames()`, `worlds()` and `records()`. Operations become members of an `Op` enum, so a wrong name no longer compiles. Each op gets a typed argument struct, so `news[1].Args<Op::host_new_handle>().size` replaces `args == {8}`, and `journal().Args<Op::sprintf>()[0].text` replaces indexing into raw calls. For whole-call comparisons, a `Trace(journal, {ops...})` helper returns readable lines, and `Call<Op::X>({.field = ...})` formats the expected line with designated initializers. A failing test then prints two strings a person can read. I considered keeping the strings and adding named constants, but that still lets a stray literal through, and it does nothing for positional arguments. I also considered adding typed accessors to the flat class, but that makes the grab-bag bigger.

Things to keep exact. `Faults.CountingGoesOnWithTheJournalOff` must still count calls for fault numbering when `journal().SetEnabled(false)` is set, while the journal stays empty. `journal().size()` and `journal()[2].failed` must keep working for the call-number test. `params().At(3, 0, 2400)` must still throw `std::out_of_range`. `FloatAt` must return the declared default until a value is set. The first of the two trailing `0`s in the layer-stream call is the time mode; I will write it as `AEGP_LTimeMode_LayerTime`, which I believe has that value, but I should confirm this in the SDK header. The sprintf and ansi_sprintf pair must stay separate ops, because the test depends on the utility table and the ANSI suite being journaled under different names.

The AEGP stream test gets stronger. It used to check only the first call of each kind. Now it asserts the ordered trace of both `GetNewEffectStreamByIndex` and `SetDynamicStreamFlag`: indices 6, 23 and 24, then the hidden flag on 23. That interleaving needs checking against what the test body actually does before I rely on it.

Other places must move at the same time. The smart pre-render test builds expected lines by string concatenation and calls `preRenderOutput`, `comp()`, `SetTime` and `JournalText`. The frame tests use `layerCheckouts`, `worldBytesInUse`, `SetWorldBudget` and `SetDownsample`. The params-setup test reads `out_data`, `declaredParams` and `add_param` arguments. The harness header also needs the new namespace. The tests themselves should pin the same facts as before, now with named fields and `Op` values.